The `set` command can edit the title, artist, album, year, comment and genre, but it has no way to set the track number. I want `tagzo-cli set --track N` to set a file's track number from 1 to 255, with 0 removing it. The usage text and the `set` help need to document it alongside the other fields, with an example.

At present the usage text in `k_usage_text` lists the `set` options as title, artist, album, year, comment, genre, `--no-rmp` and `--display-name`. `command_help` for `set` describes each of these with a one-line example, and no track number appears in either. I am adding `--track N` next to `--genre N` in the usage line, because both are numeric single-byte fields. In the help I state the range as 1 to 255, with 0 meaning removal rather than a track numbered zero, and I follow the existing layout of a description line and then an indented example, `tagzo-cli set --track 3 a.mp3`.

The help text alone does nothing, so the option parser for `set` probably needs a `--track` case with numeric validation that rejects values above 255 and anything non-numeric. The tag writer also needs to store or clear the track. That likely means the ID3v1.1 layout, where a track byte takes space from the comment, and that interaction with the comment length still needs a look. Tests should pin down that 3 is written, that 0 clears an existing track, that 256 and non-numbers are refused, and that the help output contains the new lines.